A picture file that was only partly downloaded or copied is flagged when it is a JPEG, but a cut-short PNG passes unnoticed. The game then shows it grey from where it ends, or not at all. PNGs should get the same "cut short, copy it again" warning.

Today `cutShort` peeks at the first two bytes and only acts on a JPEG start marker. It maps the file, falling back to `readAll`, and hands the bytes to `jpegCutShort`. Anything else counts as whole. I add a PNG test next to the PNG readers. It checks the full 8-byte signature and returns false for anything that is not a PNG. Then it hops from chunk to chunk using only the big-endian length plus the 12-byte frame (length, type, CRC), never inflating data. When it meets IEND, the file is cut if that chunk's end lies past the file's size. If it runs out of whole chunk frames before reaching IEND, the file is cut. A corrupt, huge length simply jumps past the end, which also counts as cut. `pos` is `qint64`, so adding a 32-bit length cannot overflow.

In `cutShort` I branch on the two-byte head ("\x89P" or the JPEG marker). I share the map-or-read path so both tests get the same bytes, and unmap only when the file was mapped. The user-facing message changes to say the game shows it grey or not at all. A test should cover these cases: a complete PNG gives false, extra bytes after IEND give false, and a non-PNG gives false. A PNG truncated mid-IDAT, one truncated inside IEND, and one that lacks IEND altogether should all give true.